The timer test file does not match the project's formatting conventions. It uses two spaces before trailing comments, including the namespace-closing comments, and has a blank line between the gtest include and the standard library includes. The file should be brought in line with the house style so it is consistent and a formatter check reports no changes for it.

This is a whitespace-only cleanup of the timer tests. Trailing comments are now separated by two spaces: the one after the closing brace where the owner lets go of the timer, the one after repeater->fire(), and the two namespace-closing comments at the end of the file. The project style wants one space. The include block also has a blank line between the gtest include and the memory and vector includes, and the style appears to want those together in one group. I'll change the spacing and drop that blank line so the file matches what the formatter would produce.

I'm not touching any test logic. The TimerTest cases, the virtual-time advances and the expectations keep their current meaning, so no new test is needed. The existing tests should build and pass exactly as before. Other files probably need the same normalisation, and those are worth checking separately.